When the program is installed in a folder its user cannot write to, start-up still tries to create its lookup and task files beside the program and fails. Files that start-up writes should go to the user's data folder instead. Files that were shipped beside the program should still be read from there. This matters for any install into a protected location.

The test fixture HostDePrueba gives the fixed host only a temporary program folder. Tests therefore cannot stand in for a user's data folder, and they cannot check where written files end up. FixedHost probably now carries a dataFolder field, because the host learns the user's writable location. So the fixture needs a second temporary directory and has to point dataFolder at a subfolder of it. I place that subfolder, AsignacionPosiciones, inside the temp dir on purpose, so that it does not exist yet. That covers the case where the code has to create a missing folder, which the new ArchivoConsultas test checks.

I also want a rutaDatos helper to match ruta, so tests can assert paths such as the redirected consultas.vtl and VRDOCTareas.vtl. I declare the second QTemporaryDir before enUso. The directories are then created before the host is installed, and they are destroyed only after it is uninstalled. Tests should check three things. With a read-only program folder, new files land in rutaDatos. A shipped file stays in ruta. RutaAplicacion is unchanged.